When the game window loses focus in the middle of a level, the game keeps running, so the player can get hurt or die while they are away. The level should pause as if Escape had been pressed. This should not happen in the retro area, where Escape leaves instead of pausing.

At present RunLevelFrames opens the pause menu only when EscapeHit is set. It also requires FadeAlpha to be 0, PlayerState to be below 2, and the console to be closed. In the retro area, Escape sets LevelExitCode to RetroLeft. Nothing reacts to the window being deactivated. I want a focus-loss event that is consumed once per frame (TakeFocusLoss) and handled at the same point as Escape. That way it reuses the existing guards, so a loss during a fade, a death, or with the console open does not pause. In the retro area it is read and dropped, because quitting the area on an alt-tab would be wrong.

Because the event is latched, some edge cases need handling. A loss from an earlier screen must be cleared when the level starts. A loss while the pause menu is open must be cleared after OpenPauseMenu returns, or a second menu would open at once. A loss during a fade is also dropped rather than delayed, which is probably acceptable. The platform layer has to set the latch on deactivation. Tests should check that focus loss pauses exactly once, does nothing in the retro area, and that a stale loss does not pause a new level.